The code binds `&` and `*` to the variable name in declarations, as in `TCalcEvents &events`. That clashes with the left-bound style wanted across the project. Reference and pointer declarators in the test helpers, the model thread and the sync channel should sit next to the type, as in `TCalcEvents& events`. The aim is a uniform look and clean formatter runs, with no change in behaviour.

In the test file, `TFakeCycle` takes `TCalcEvents &events` in its constructor and holds `TCalcEvents &events` and `TFakeTickClock *clock`. The `Serving` helper takes `TSyncChannel &channel`. The model thread and sync channel sources use the same right-bound form in parameters, members, locals, catch clauses such as `const EWorkerReleased &`, and lambda parameters like `const auto &e`. I am moving every declarator to the type side, so these become `TCalcEvents&`, `TFakeTickClock*`, `const auto& e`, and so on. It has to be done in all these files together, or the code base ends up in two styles.

This is purely a layout change. No signature, type or control flow changes, so the behaviour is identical. The one knock-on effect is that the formatter rewraps some calls, such as the `std::any_of` lambda in `IsServingSendOf`. That needs a quick look but changes no logic. No new test is needed. The existing fake-cycle tests only have to build and pass unchanged, which shows nothing but layout moved.